The number scanner in the ReferenceEvaluator is harder to follow than it should be. The exponent part has its own early-return path and handles the sign by hand, so the rule "the sign belongs to the exponent only when a digit follows it" is spread across several branches. Please simplify it without changing which inputs are accepted or what values they produce.

Today `Number` gathers digits with a `digits` lambda that skips blanks. After an `E` it saves `after_e`, skips blanks and looks for a sign. If a sign is not followed by a digit (blanks allowed in between), it rewinds to `after_e`, skips blanks and returns early with a second `strtod` call on the text so far, which ends in a bare `E` that `strtod` ignores. Otherwise it appends the sign and calls `digits`. The rule is right, but the duplicated return and the separate sign bookkeeping make the function hard to check.

I plan to replace the lambda with one scanner, `take(sign_allowed)`. It skips blanks, keeps digits, and accepts a single leading `+` or `-` only when that is allowed. For the exponent I first look ahead to decide whether a sign is followed by a digit, rewind to `after_e`, and call `take` once with that answer. There is then a single exit. A dangling sign is left unconsumed with `pos_` past the blanks, exactly as the early return left it. Tests should cover `1E+ 5`, `1E+`, `1E-x`, `1E+-3`, plain `1.5E3`, and blanks inside the mantissa. Each should give the same value and final position as before.